Reading the notes library copies every byte twice, once through a 64 KiB stack buffer and again into the result string. Large libraries should be read into memory with a single copy, and the result must stay correct for empty files, pseudo-files and files that grow while being read.

Today readFile reserves st_size bytes in contents, then loops reading up to 64 KiB into a local buffer and appending each chunk. Every byte is copied twice, and the stack buffer stays live for the whole read. I'll read directly into contents instead. I'll size it up front to st_size + 1, or to 64 KiB when st_size is zero, and keep a running size. When the read fills the string, I double it. At end of file I shrink contents to size. The extra byte means a file that matches its stat size reaches the zero-byte read without a regrow.

The edge cases are these. A file that reports size zero, such as a pipe or a proc file, still reads fully. A file that grows after the stat forces the string to grow. An EINTR retry keeps size unchanged. I still need to check the read-error path, because contents is left resized with zero-filled space, and a caller might look at it. Tests should cover an empty file, a file of exactly the stated size, and a file longer than its stat size.